The benchmarks each lean on their own private BenchContext helper, a copy of the test context with a quiet status sink. The tests and benchmarks should share one conversion-context setup, so the two copies cannot drift apart. The benchmark also needs to build against the new document/ header locations.

This benchmark builds its conversion context from a local BenchContext, probably a near copy of pm::test::TestContext with a different status sink. Each benchmark then bundles a second version of the same settings, templates, doc and files wiring. The shared test header is becoming a template, BasicContext<Status>. Tests get TestContext, with RecordingStatus. Benchmarks get QuietContext, with NullStatusSink, so they do not pay for recording progress strings. So here I switch to "support/TestContext.h" and declare pm::test::QuietContext b. Everything below that keeps working because the members I use, b.settings and b.ctx, keep their names.

Templates and DocValues have moved into document/, so their includes change to the new paths. The other benchmarks need the same swap. After that BenchContext.h has no users, so it probably goes, and the bench build needs the support include path, which I still have to check. There is no behaviour to test. The check is that tests and benchmarks compile and the timings still run.